Multi-line questions and answers don't survive the trip between this program and other programs that read quiz files. Those programs expect line breaks in question and answer text to be CR LF, but we save them as bare LF. Files that already use CR LF load with the CR characters left in the text. What I want: a question or answer loaded from either kind of file has plain LF line breaks, and saving always writes CR LF, so files stay compatible in both directions. A lone CR that isn't followed by LF should be kept as it is.

Right now `ReadQuestion` reads `m_strQuestion` and `m_strAnswer` through `reader.String` and stores them unchanged. `Serialize` writes them back with `out.String` in the same unchanged form. Whatever line breaks the text has in memory go straight into the file, and whatever the file has comes straight into memory. So a file that uses CR LF loads with carriage returns still in the text. Text typed here probably has LF only, and it gets saved without the CR that other readers expect.

I'll convert in the file layer, for the question and answer text only. On read, after both strings come in successfully, I replace every CR LF with LF. On write, I put a CR in front of any LF that doesn't already have one. That check also has to handle an LF at index 0, and it means text that somehow still holds CR LF isn't doubled to CR CR LF. A lone CR is left alone in both directions, so it round-trips unchanged.

Converting inside the `Reader`/`Writer` string routines would be simpler, but `m_strQuizPath` and `m_strQuizName` go through those same routines and must not be rewritten. Converting in the UI would leave the in-memory form uneven. Doing it per field here keeps memory uniformly LF-only and the file uniformly CR LF.

`Capacity` sizes the output buffer before writing. Adding a CR per line break makes each string longer than `Writer::StringCapacity` of the in-memory text expects. I'll add a margin of 2 per LF on top of it for question and answer text, which is a conservative bound. How that function counts bytes per character still needs a look.

The test should load files whose question and answer are stored as CR LF, as LF alone, as a mix with a leading LF, and with a lone CR. It checks the in-memory text, then saves and compares the whole file byte for byte, expecting every LF to have become CR LF and the lone CR to be untouched.